The pitch editor's page has three gaps. It cannot show the tracked F0 of the signal. The marks endpoint always sends the whole peak table together with per-interval F0 arrays, even when the page only draws a short stretch or a few hundred columns. Saving a TextGrid always fails with "not available in this build". On long recordings the marks payload is large for every redraw, and users cannot export their annotation. The wanted outcome: the page can fetch F0 and marks for just the visible stretch, scaled to its width. It can also move a pitch target and save a TextGrid to a configured path.

Today the marks handler calls MarksBinary(doc), which copies every peak and every modified period. It then computes IntervalF0 twice over the whole table, once for the source intervals and once for the modified periods, and sends count, peaks, periods and two float arrays. It ignores any range or width. The info JSON hard-codes "textGrid" to false. The save/textgrid route replies 501 with a fixed error. Nothing reports whether the signal's F0 track is up to date, and there is no endpoint for the track itself.

The document side is gaining the pieces I need. The F0 tracker runs in the background, and the document exposes F0(from, to, columns) as an F0View. MarksBetween returns a MarksView holding the marks inside, a step, the marks, and the intervals' starts, ends, periods and modifiedF0. DocumentPaths gets a textGrid path, and there are SignalVersion, F0Current and SaveTextGrid. IntervalF0 now lives on the document side, so this file drops its include of interval_f0.h. MarksBinary becomes a serializer of a MarksView. Its header is four int32s: inside, step, number of marks sent, number of intervals sent. After that come the peaks, starts, ends and periods as int32 and modifiedF0 as float32. A new F0Binary writes seven int32s: ready, current, the signal version truncated to its low 32 bits, hop, first, step, count. Then it writes low and high as float32, then the frame values. I'd rather keep packing here and leave the choice of stretch and decimation to the document, so the server stays a thin layer.

For /api/marks I keep format=json working as before. Without from, to and columns, the defaults are 0, doc.Length(), and INT32_MAX / 4 columns. With that many columns the document's step should come out as 1, so the full table still goes out. From is bounded only by INT32_MAX, not by the length. A page that hasn't seen a cut yet may ask past the end, and it should get an empty stretch rather than a 400. To must be at least from. Columns are bounded by kMostColumns. /api/f0 requires all three parameters with the same bounds. Both rely on QueryInteger rejecting out-of-range values.

Info gains textGridFile, a textGrid flag that is true when that path is non-empty, signalVersion, and f0Current. The page can use these to decide whether to offer saving and whether to refetch F0. The signal version goes out in full in JSON but only 32 bits in the binary F0 header. The page should probably compare only the low bits. A new change route, pitch/move, takes an integer position and a number hertz and calls MovePitchTarget. It goes through the same change wrapper as the other edits, so validation and versioning behave like pitch/scale. save/textgrid now calls SaveTextGrid and reports {"saved": …}, matching save/wave. What happens with an empty path is up to SaveTextGrid, and that still needs a look.

Edge cases worth watching: an empty peak table should give a header of 0, 1, 0, 0 with no arrays. If the track isn't ready, F0 should report ready 0 with no values. The binary layouts have to match the page's parser exactly, so the page's drawing code needs updating alongside this.

Tests should unpack the marks header and check inside against the peaks in [from, to). With step 1, the peaks sent should be those marks plus one neighbour each side. The byte size should equal 16 plus the five arrays. A stretch past the end should return 200 with nothing inside. A narrow columns value on a long stretch should give a step above 1 and no peaks. For F0, after WaitForF0, ready and current should be 1 and the values should match the track. save/textgrid should write a file that reads back as a TextGrid. pitch/move should bump the version, and bad bodies should get 400 without changing it.